The test of a body file that is still being written when a prune or disk clear happens depends on timing. The server sends the second half of the image a second after the first, and the removal has to land in that gap. On a slow or busy machine the second half can arrive first, and the test fails for no real reason. The test should control when the rest of the body arrives, so the removal always comes between the two halves.

Right now the ABodyFileBeingWrittenOutlivesAPruneAndClearDisk test serves /coming.jpg with FakeAnswer::trickled, sending two halves with a one-second gap between them. For each removal case, it runs the removal, checks that exactly one body file still exists and that `done` is false, and then runs the queue until the load finishes. Those middle checks only hold if the removal and the assertions complete inside that one second. The fix is the same one the other test files are getting, where fixed delays become held answers released explicitly through server_.waitForHeld and server_.release. Making the gap longer would only make the race rarer.

Here the body is streamed, not a single reply, so I need a trickled answer whose later part waits for a release. I'm calling it trickledOnRelease, and it probably has to be added to FakeAnswer. After the removal and the two assertions, the test waits until one answer is held, then releases GET /coming.jpg and runs the queue as before. The test loops over several removal cases, so the release has to hold up each time the request is made again.